Mounting a file or an archive leaves that file's folder and name mask among the file system's scan directories. Every later mount then scans those masks again. So one bad mount, such as a file too short for an archive signature, makes every later mount fail as well. Each mount should forget its scan once it is done and keep only the tree it built, whether it succeeds or throws.

Right now MountDiskFile and MountArchive call AddFileSearchPath and then Rescan(true), and the scan entry stays in FScanDirs. The next mount adds its own entry, and Rescan walks both. If an earlier mask names a short file that throws EReadError, the next mount throws the same error again. The test helpers already work around this by calling ClearScanDirs after Rescan, so the fix belongs in the file system. Then the HPI tests can mount through MountArchive and check the TArchiveAnswer it returns.

I'll add a private RescanOnce that runs Rescan(true) and then ClearScanDirs. It clears on both the normal path and the exception path, then rethrows, because the failing case is exactly the one that must not leak. Calling ClearScanDirs, not Clear, keeps the tree and the macros. The header comment on MountDiskFile needs to say that the scan directories are forgotten. A test should mount a short file, expect EReadError, check that ScanDirs() is empty, and then check that a following archive mount loads.